Rounding a double to the nearest int (halves to even) is needed in the simulation's hot path. Ship steps and station placement both round there. Ship steps use a private shortcut that is only valid for small values. Station placement calls the shared geometry rounding helper. The tick should use one rounding routine that avoids a library call. That routine must give exactly what `static_cast<int>(std::nearbyint(v))` gives for every value whose rounded result fits an int. A test over that whole domain should prove it.

The movement code has its own `roundSmall`, which adds and subtracts 1.5·2^52. Its comment says this is only good for |v| < 2^51. Station placement uses the shared `roundToInt` instead. I want the tick to place each ship's station just before moving it, and to use `roundToInt` for the ship steps too. That removes the local helper and leaves one rounding function in the hot path. I am making `roundToInt` itself cheap, most likely with the same shift trick, so its contract now matters much more.

The contract I want is agreement with `static_cast<int>(std::nearbyint(v))` wherever the rounded value fits an int. A trick like this has known weak spots, and each needs a probe. Exact halves must go to even, in both signs. The doubles just beside a half must not be pulled across it. That is the classic failure of `floor(v + 0.5)` at 0.49999999999999994. Tiny values like ±1e-300 must round to zero. The ends of the int range also need care: 2147483647.4999998 stays at the top, and −2147483648.5 goes to even at the bottom. A value near 2^30 with a long fraction checks precision at larger magnitudes. The sign of zero does not matter for an int result.

The test walks every integer from −2^21 to 2^21. At each one it checks the integer, its halves and quarters, and the `nextafter` neighbours of each of those. It then checks a short list of hand-picked edge values. Finally it draws four million xorshift bit patterns and keeps those with |v| < 2147483647, so every exponent and mantissa shape gets coverage. It reports at most five failing values plus a total count, so a broken trick cannot flood the output. A separate movement test will check that fused placing and moving equals the two separate steps.